When a table with memo fields is scanned, each memo is still read straight from the file. Only the table file itself goes through the read-ahead window. The table's read-ahead setting should also cover its memo file, so that reading memos in record order is just as cheap.

Today TDbfTable::SetReadAhead stores FReadAhead and hands it to FDbfFile, and InternalOpen does the same before FDbfFile->Open(). The memo file never gets the setting. A scan that touches memo fields therefore pays one direct read per memo, even though memos are usually laid out in record order and are read mostly front to back. The memo side is getting a windowed read path, which I still need to confirm does the refill-from-offset work. Given that, the table only has to pass the size on. I have to do it in two places. In InternalOpen it must come after Open(), because the memo file probably only exists once the table is open, so I go through FDbfFile->MemoFile(). In SetReadAhead I pass it only when FDbfFile is set and has a memo file.

Memos that are rewritten must not be served stale from the window, and neither must reads that go backwards or jump around. The memo tests cover this. They read in forward, reverse and scattered order and compare against the contents each memo was built with. They try windows smaller and larger than the file. They also read back a memo after it is written.